Checking an object's members against the allowed keys costs more than it needs to. For every member, the checker scans the whole list of expected names until it finds a match, so the work grows with both the number of members and the number of allowed keys. This check runs on every object the checker validates, so the scan adds up. The lookup for each member should take roughly constant time. Behaviour must stay exactly the same: unknown keys are still rejected, and the first occurrence of a key still wins.

Right now Members builds a static array of interned name pointers, one per entry in kKeys, using hsa::core::MemberName. For each member of the object it walks that array comparing &member.first against each pointer, which costs O(N) per member. The comparison is by address, not by string content, because the member keys are probably the same interned strings. That detail is what makes a cheaper lookup possible: I can hash the pointer itself and never touch the characters.

I'll put the pointers in a small fixed-size open-addressing table of 64 slots, using linear probing. Each slot also stores a uint8_t holding the key's index in kKeys. The slot index comes from the address shifted right and xored (a>>4 ^ a>>10), masked to the table size. Shifting drops the low bits, which alignment leaves mostly constant. A per-instantiation std::unordered_map would also work, but it allocates and hashes through more machinery. A fixed array keeps the table static, compact and cheap to build once.

Some edge cases need care. Probing only ends if an empty slot exists, so I add a static_assert that N is at most kSlots/2. That guarantees empty slots and keeps probe chains short. It also keeps indices well within uint8_t. An unknown key stops at an empty slot and goes to Fail through At, exactly as before. Fail probably throws, so reading place[s] afterwards is never reached on that path, but it is worth confirming that Fail does not return. The first-occurrence rule stays unchanged. I need cstdint for uintptr_t and uint8_t. Tests should check that every declared key maps to its own index, including keys whose slots collide, that unknown keys are still rejected, that repeated keys keep the first value, and that non-objects still fail.